The benchmark's cached catalogue is reused whenever its schema version is current. When only the kept order's text has gone stale, such as text written in an older form before the coded layout for few-valued columns existed, the file is still reused as-is. The first timed search then pays for rebuilding that text and skews the measurement. A reused catalogue should be fully current before any timing starts.

Right now `usable` opens the cached file and checks `PRAGMA user_version`. It calls `upgrade` only when the version is below `store::schemaVersion`, and `upgrade` only prepares the connection and runs `store::upgradeSchema`. The kept text now carries a form number per table in the state table, and an older form counts as behind and gets rebuilt by the next writer. That form has nothing to do with `user_version`. So a catalogue with a current schema but old-form text passes the check, and the rebuild lands inside whatever gets measured first.

I'll have `upgrade` also call `store::bringKeptOrderUpToDate` after the schema upgrade, which probably brings the kept text up to date as well and rebuilds it when it is whole but in an older form. I'll also drop the version gate in `usable` and always call `upgrade`. Checking for old text from the harness would mean copying the store's own staleness logic, and on a current file the call should be cheap. The row-count and version checks afterward stay as they are. A test should build a catalogue whose text has no form entry, run `usable`, and confirm that the text form is recorded and the first search does no building.